Almost every file-system test in the suite starts the same way: it makes a scratch folder and then, on the next line, fills it with its starting entries. The long type for a list of name/content pairs is also spelled out in full in test tables and helper signatures across several files. This is noise that makes the tests harder to read. I want a test to be able to state its starting folder in one step, and I want that entry-list type to have a short shared name. No test should change what it checks.

Today TempFolder has a constructor that takes no arguments. It creates a directory under TMPDIR, or under /tmp when TMPDIR is unset or empty, using mkdtemp. Entries go in afterwards through fill, which takes a vector of string pairs and reads each one snapshot-style: "<folder>", "-> target" for a link, "== name" for a hard link, and anything else as file bytes. So in the listing tests, the listing cache tests, the safe-rename tests and the undo tests, almost every case is the same two lines: declare the folder, then fill it. Table types and helpers such as renamed also spell out std::vector<std::pair<std::string, std::string>> again and again.

I'll add an alias, Entries, next to TempFolder in the testing namespace. Then I'll give TempFolder an explicit constructor that takes const Entries& defaulting to empty and calls fill once mkdtemp has succeeded. The default keeps every bare TempFolder working as it does now. Making it explicit stops a braced list or a vector from turning into a TempFolder by accident, which matters now that the argument is a plain container.

I considered a static factory or a free helper that returns a filled folder. A constructor argument is simpler, and it suits the undo fixture: fresh() uses optional::emplace, so I can forward the entries straight through with emplace(entries) and give fresh the same defaulted parameter.

fill stays public, and it must. The path-still-leads-to-the-folder test fills the folder a second time, after renaming, with the per-case "then" entries. One case passes an empty list there, and fill has to do nothing for it. Calling fill from inside the constructor is fine because fill is const and only needs path_, which is already set by then. If mkdtemp fails, the constructor throws before fill runs, as it does today. If fill itself fails partway through, the constructor never finishes and the destructor does not run. That is a small change from today, where a later fill ran on a fully built object. It is probably acceptable for a test helper, but it should be noted.

The other changes are mechanical. renamed, the fill signature, the SafeRename Scene struct, the cache and undo case tables and the listing case table all switch to Entries, and Renames becomes an alias of Entries. In the header, I'll drop the <utility> and <cstdlib> includes, which rely on other headers bringing in std::pair and getenv. The build will show whether that holds. Any remaining TempFolder-then-fill pairs in other test files should also fold into the constructor, and I need to check none are left.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. Every case should pass exactly as before, in particular the listing test that expects each entry listed once, with kind and mask, and the undo round-trip snapshots. A bare TempFolder should still come out empty, and the folder that gets a second fill should show both sets of entries.